Several GUI test fixtures each repeat the same window-less Dear ImGui setup and teardown. That means creating the context, setting the display size, disabling the ini file, building the font atlas and destroying the context afterwards. The fixtures should share one helper so that future tweaks happen in one place.

Right now the popups fixture keeps a raw ImGuiContext pointer. In SetUp it creates the context, sets DisplaySize to 1400×900, nulls IniFilename and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. TearDown destroys the context. The file-dialog fixture does exactly the same, and the widget test's Gui struct does it too with 800×600 and a DeltaTime. I want one RAII member that owns the context: it creates it on construction and destroys it on destruction, and it takes an optional display size defaulting to 1400×900 so the widget test can still ask for 800×600.

Making it a member rather than a base class keeps fixtures free to derive from testing::Test unchanged. Order matters. The member is constructed before SetUp runs and destroyed after TearDown, so ImGui is live throughout. In the popups fixture the context now exists before the App is created, and it will be destroyed after the App. Whether App touches ImGui on construction or destruction still needs a look. The widget test's DeltaTime setting has to move into the helper, or the helper has to set something equivalent. KeyMap and style stay per-test. The existing tests passing unchanged is the check.